Any local user can make the daemon write log records at will, for example by creating, or creating and deleting, names in the ticket directory, or by calling it over D-Bus. Nothing limits how many records one user causes. A user can bury the log, or trip the log daemon's own rate limit so that the removal records that matter are lost. Logging can also block the daemon when the log is slow. Each user should get only a few records a second, with a summary of what was held back. Records the log cannot take should be counted and reported later rather than waited on.

Today `KxLogger::log` glues the level prefix onto the format and hands it to `vsyslog`, which can wait when the log daemon is slow. Nothing looks at who caused the record. The signal-handler path builds its own record in a fixed `SafeText` buffer, with its own timestamp arithmetic. It opens, connects and closes a fresh datagram socket for every record, and it ignores any send failure. So two things are missing. Sending must never wait. User-triggered records need a per-user budget. The scanner logs one or two records for every name a user makes, and the D-Bus worker logs for every call, so one user can drive the volume as high as they like.

I'm moving the socket work into `SyslogSocket`. The normal path goes through a `send` that returns whether the log took the record, and the signal path goes through `sendFromSignalHandler`. When a send fails I count it in an atomic `gDropped`, and after the next successful send I report the count as a single warning. The atomic is lock-free, so the signal handler can add to the count too. I check the count with a cheap load before the exchange so the common path stays light. If the summary itself does not go out, I add the number back so it isn't lost.

For the limit I'm using a `LogLimiter` token bucket per uid with settings {250, 20, 5000, 1024}. That gives 4 records a second, a burst of 20, a held-back summary every 5 s, and a table of 1024 users. There is one shared bucket, `kUnknownUser`, for what can't be tied to a user, such as a name deleted before its owner could be read. I could have put the checks at each call site. But the D-Bus worker logs from many places, and a method's own records would slip through. So I add a thread-local caller set by a scoped object. `log` asks `admit` whenever a non-root caller is set and the level isn't `LOG_ERR`. Root and error records are never limited. The scanner calls `admit` directly with the owner's uid, and passes the number of records it is about to write (1 for NoUid, otherwise 2). That way a pair of records is either written together or held back together.

The limiter's mutex never covers a send. `admit` collects the due summaries and makes its decision under the lock, then logs the summaries after releasing it. Summaries go through `logCounted`, not through `log`, so they never ask the limiter again and can't recurse or be held back themselves. A user who goes quiet would never trigger their own summary, so the ticket scanner calls `summariseHeldBack` after each scan. In the stat-failure path I copy `errno` into a local first, because `printablePath` builds a string and may change errno before the call's arguments are read.

Other places need changes too. `takeCall` needs the caller's uid before it is queued, which is why `CallQueue::uidOf` is added. A sender whose uid isn't known yet is charged to `kUnknownUser`. `serveCall` charges `call.uid`. The fuzz test used to intercept `vsyslog`. It now has to provide the three `SyslogSocket` functions instead, with `send` formatting the record and reporting success. `prepareSignalSafeLogging` just calls `SyslogSocket::prepare`, which probably captures the socket and the time-zone offset up front.

Tests should pin down the following for the limiter: a burst of 20 is admitted and then records are held back; a multi-record admit is all or nothing; a summary carries the exact held-back count and comes out only once its interval is due; unknown sources share one bucket; and the table stays bounded. For the logger: root and `LOG_ERR` always pass under a caller scope; nested scopes restore the previous caller; and a failing send leads to exactly one later "not accepted" record with the right count.